The end-to-end save test seeds three rows in V_MA_ARTICULOS in both the point-of-sale and group demo bases, taking the next Ids, so that saving a new article has to get past those Ids. Nothing checks that the rows are really there. If the seed quietly fails, the test still passes without covering that case. The seed has to land, and the test must stop at once if it does not.

Right now each seed goes through EnEjecutar as one text: "SET IDENTITY_INSERT V_MA_ARTICULOS ON", a line break, then the INSERT with an explicit Id of maximo + i. Whether the INSERT ever runs depends on how that two-statement batch is handled. Nothing afterwards checks the result, so a batch that fails or is only half applied goes unnoticed, and FrmArtAlta then saves into a table with no occupied Ids. That is probably what happens today. I drop the SET line and send the plain INSERT with explicit Id, IDARTICULO and DESCRIPCION. I still need to confirm that V_MA_ARTICULOS accepts an explicit Id without that setting.

The check is the real fix, not the choice of statement. After seeding, I assert for each base that COUNT(*) of rows with IDARTICULO LIKE 'OCUPA%' is "3", and stream the base name so a failure says which database it was. I use ASSERT_EQ, not EXPECT, so the form steps do not run on a bad setup. The count assumes no demo article already has a code starting with OCUPA. If one does, this check will fail and show it.